Building the permission catalog and the command grant table allocates a heap string for every identifier, description, command name and key. Each label-pattern list is also copied into every grant that carries it. The catalog never changes once it is built, so all of this copying only costs memory and start-up time. The catalog and grants should hold borrowed text and shared pattern lists. The catalog tests must keep compiling and keep checking the same rules.

Today the catalog types hold owned strings. Identifiers, descriptions, command and platform lists, and the maps keyed by std::string are all std::string or vectors of it. The test helpers in this file assume that. Texts is a vector of std::string, dashed takes a std::string by value, and is_scoped takes const std::string references. Both SCOPED_TRACE calls build their message with operator+ on the key and the id or member.

I am moving PermissionRecord and PermissionGroup to string_view fields and Names spans, and the maps to TextMap. Once that is done, several of these uses stop compiling. You cannot concatenate two string_views with +. So both SCOPED_TRACE calls wrap each part in std::string explicitly. dashed takes a string_view and makes a local std::string copy, because it mutates the text with std::replace. That matches what allow_identifier does in the grants test. is_scoped only compares against literals, so string_view parameters are enough. Texts becomes a vector of string_view so that lists gathered from allowed_commands need no copies. This holds only while the catalog outlives those views. It is a function-local static, so it does.

Other code uses member.ends_with and member.substr and compares against string literals. Those still work on string_view. catalog().find with a substr result probably works if TextMap supports heterogeneous lookup, which I still need to confirm. PermissionRecord loses its defaulted equality because spans have no operator==, so an element-wise comparison has to be written elsewhere. The tests should go on pinning down the same things: every generated record has matching identifier, description and scope fields, and every default-group member resolves in the catalog.